Pasting copied rows, and shifting rows or columns, each touch several parts of a worksheet: the plain rules, the x14 extension list, tables, merges. Today the row-copy operation reaches into each part with its own arguments: a sheet name here, a pasted span, block height and formula callback there. So every part has a different entry point and the central code has to know them all. I want each part to take a shift, and its share of a paste, through one common shape. Behaviour stays as it is, and supporting another part means writing its handler rather than editing the operations.

In this file, `ShiftExtensionList` takes a raw worksheet node and a sheet name. It rewrites every extension `f` through `AdjustFormulaForShift`, then adjusts every `sqref` list and recounts validations. For pasting, the file exposes two separate functions. `ExtendExtensionRulesOverPaste` takes the source span, target start and copy count. `PlaceSparklineCopies` takes the sparklines found earlier, the pasted span, the block height and a `CopyFormula` callback. It works out the copy count itself as `std::max(1, pasted.Count() / height)`. The caller has to compute each of these values in its own way, and the other files show the same pattern for merges, plain conditional formats and tables.

The plan is to give every sheet part a common pair of signatures, declared in `part_handlers.h`. A shift handler takes a `SheetEdit` (worksheet plus name) and a `Shift`. A paste handler takes a `SheetEdit`, a `Paste` and the `CopiedBlock`. Here that makes `ShiftExtensionList(const SheetEdit&, const Shift&)` and a new public `PasteExtensionList`. That function takes the source span from `paste.Standing()` and then runs two helpers that move into the anonymous namespace: `ExtendRulesOverPaste` and `PlaceSparklineCopies`. The sparkline helper now reads the pasted span, height and copy count from the `Paste`. Instead of calling a callback, it builds each copy's data formula with `AdjustFormulaForRowCopy(source.data, sheet_name, paste.Copy(copy))`. The formula rewrite in the shift path goes through the shared `AdjustFormulaElement`, as it does for conditional formats, validations and table columns.

I could keep the callback and just bundle the arguments. But the callback exists only because the caller knew how to copy formulas and this file did not. Once `Paste` can describe a single copy through `Copy(copy)`, the callback is indirection with nothing behind it. Keeping the two helpers private also means the caller cannot run one without the other.

The copy count needs care. The old code derived it from the pasted span divided by the height, with at least one copy. The new code trusts `paste.copies`. I still need to confirm that `Paste` computes it the same way, especially when the pasted span is not a whole multiple of the height. The `row > pasted.last` break still guards against placing a copy outside the pasted rows, so a too-large count cannot write past the span. A wrong count could still drop a copy, though.

The sparkline rules themselves should carry over unchanged. A sparkline placed in the pasted rows that is not one of the copied ones is removed as the owner of its `sqref`. Each copy is inserted after the previous one, so the copies stay in order in the group. A source that itself sits inside the pasted rows is removed after its copies are placed. The rule extension still only touches `sqref` lists whose parent is `conditionalFormatting` or `dataValidation`. The callers need updating so they build a `SheetEdit`, `Paste` and `CopiedBlock` once and hand them to each part's handler, and the old `ExtendExtensionRulesOverPaste` declaration has to go from the header.

Tests should pin the behaviour so the refactor shows up as a no-op. A paste should grow an x14 conditional format's `sqref` over every copy. Each sparkline copy should get its own cell in `sqref` and a data formula moved like the copied cell formulas. A sparkline already in the target rows should disappear. A source sparkline inside the pasted rows should be replaced rather than duplicated. A paste whose span is not an exact multiple of the block height should place only the copies that fit. On the shift side, an extension formula and `sqref` should still move as before.